Three places (the Find dialog, the Replace dialog, and CTextView::OnEditFind) each build search flags from the match-case, whole-word and direction choices with their own copy of the same expression. Each copy can drift from the others, and the Replace dialog's search might then act differently from Find's. One shared, consistent translation from dialog choices to flags is wanted.

In the Replace dialog, SelectNextMatch ORs SEARCH_MATCHCASE and SEARCH_WHOLEWORD itself from m_bMatchCase and m_bWholeWord. CFindDialog::OnOK and CTextView::OnEditFind do the same, and they also add SEARCH_UPWARD when the direction index is 0. Each caller restates the mapping by hand, so any new option or change in meaning has to be repeated in all three places. I plan to put one inline helper in the search engine header, next to the flag constants, taking the case, whole-word and upward choices. I pick a function over a shared macro or a dialog base class because the three callers share only these booleans, not a type. The Replace dialog never searches upward in this step, so it passes false for direction. That keeps its flags exactly the same as now. Callers need the header included. A test should check that every mix of the three booleans gives the same bits as the old expressions.